When the client fails to enter the game channel, the player sees the same bare "进入游戏通道失败!" box whether the server dropped the connection or sent something the client cannot read. The player cannot tell these apart. The box should add a line that gives the reason: one for a server that closed the connection, and one for a server that sent data the program cannot read before the connection was dropped. The generated login scenarios in the tests should expect these boxes. They should also cover more kinds of unreadable reply, so that every such path is checked to reach the player in words.

LoginMaker builds randomised login plans, and each plan records the boxes the player should be told (`told`), the log reason, and an outline. Today the dropped-connection phase expects only kEntryFailed. So does the one unreadable case in Lie, where the length word of the reply frame is overwritten with a value from kMaxFrameSize upward. That expectation matches a client that shows one generic message for every failure. Once the client names the reason under the failure, these plans would expect the wrong text.

I am adding two expected messages. kEntryFailedClosed is the failure line followed by "服务器断开了连接！". kEntryFailedUnreadable is the failure line followed by a line saying the server sent data this program cannot read and the connection is closed. The dropped phase switches to the first. The oversize-frame lie switches to the second. I am keeping kEntryFailed itself, because the other failure plans that still use it are left alone. The client must show exactly these strings. Its code for the dropped and unreadable paths still needs a look to confirm that it builds the same two-line text, since the expectation only holds if it does.

Lie should also reach the other ways a reply can be unreadable, so its range grows from Pick(0, 4) to Pick(0, 6). Case 4 keeps the oversize announcement. Case 5 sends a login reply flagged kFrameCompressed whose body is between 4 and 64 copies of one random byte. Its first word is set to a random size from 1 to 1<<20, probably read as the inflated length, so the body only looks plausible up to the point where inflation fails. The new default replaces the whole reply with 4096 random bytes and forces bytes 4 to 7 to a length of at least kMaxFrameSize. Random noise would otherwise sometimes announce a small, readable frame and make the outcome depend on luck. Its first word stays random, and I assume the client rejects on the length before anything else looks at the type. Both new cases return early, like case 4, because they build plan.reply directly instead of going through the payload that the earlier cases edit.

On edge cases: case 5's junk is at least four bytes long, so PutWord at offset 0 always fits. The noise reply is exactly 4096 bytes, so writing into plan.reply[4] is in range. Widening the Pick range shifts which lie a given draw selects. The comment says the login's answers come from a random stream of their own, so the body of each seed should stay the same while the lies it carries change.

Tests should pin down three things. A dropped connection shows the closed-connection box with the reason "the game server closed the connection". Each unreadable case (oversize frame, uninflatable compressed reply, noise) shows the unreadable-data box with its reason "larger than any frame" or "does not inflate". None of these plans leaves the player with the bare failure line.